The pickup and pickup-carrier routines keep their own private copies of the addresses of the game-data tables they read: item animations, touch boxes, callbacks, panel targets, the carrier's rank rows, and the item a type-3 carrier leaves behind. The tests and the synthetic ROM builder type the same numbers in again, so a fix to any one address has to be made in several places, and the copies can drift apart without anyone noticing. Each table's address should be declared once and shared by the routines and by everything that plants data for them. Behaviour must not change.

Today the pickup file opens with a block of file-local constants: kShadowParams, kItemAnimations, kItemBoxes, kItemCallbacks and kPanelTargets for the item, then the carrier's kShotGaps, kBurstShots, kContactCooldowns, kProbeReloads, kCarrierHitTable, kShotStrength, kSideBurstStrength, kAttachmentX, kShotBox, kProbeBoxes, kSideBurstBox, kSideBurstOffsets and kLeftItem. The pickup tests define kCallbacks, kPanelTargets, kLeftItem and the carrier rows again with the same literal values, and the synthetic ROM builder has its own set too. The scripted flyer's routines do the same with their tables. Nothing ties these copies together. A test can plant data at one address while the routine reads from another, and the only sign would be a puzzling failure.

I want one shared table header for the actors, with a rom namespace, and every reader refers to those names. I prefer this to having tests include the routine's source or expose its anonymous namespace, because that would couple tests to the file's internals. The flyer and the carrier both have a kShotGaps and a kBurstShots at different addresses, so names that sit side by side need qualifiers. The carrier's become carrier_shot_gaps, carrier_burst_shots, carrier_probe_boxes, carrier_shot_box and carrier_shot_strength. Names that are already unique, such as contact_cooldowns, probe_reloads, item_callbacks and left_item, keep their meaning with the k dropped. Every value in the header has to match the address it replaces exactly: 0x07CDA0 for the callbacks, 0x07D5BA for the left item, and so on. A transcription slip here would pass review quietly.

I only move what something outside the routine file uses. kItemStates and the other state tables, the animation addresses, kFirstBurstShots and kAttachmentY stay local. kFirstBurstShots is 0x07D548, which is the type-1 row of the burst-shot table at an offset of 4. kAttachmentY is 0x07D5A0, two bytes past the attachment x at 0x07D59E. Both are derived, and only this file needs them. I should check that the header's carrier_burst_shots and attachment_x still line up with these local neighbours. place_beside keeps receiving the x address from the header and the y address from the local constant.

The call sites keep their shape. carrier_byte still gets a table base and the carrier. Index arithmetic such as 4u times pickup_kind, 4u times the side, 4u times the object type plus actors::rank_tier(), and the player_count times 4 plus slot index into panel targets is unchanged, so the guest sees the same reads.

The rest of the work is outside this file. The flyer routine file includes the same header and drops its local table block. The pickup tests replace their local kCallbacks, kPanelTargets, kLeftItem and carrier-row constants with the rom names when planting data. The synthetic ROM builder includes the actor, engine and flow table headers instead of its own spawn, camera, arctangent, octant, flyer, pickup and carrier constants. The engine and flow headers are probably part of the same effort and still need a look to confirm their names and values.

For tests, the existing pickup suite is the real check. It plants callbacks at item_callbacks plus 4 and plus 8, panel targets for player_count 1, the carrier rows for types 1 and 3, the hit table and the left item, and then expects the same collection, flight, contact-cooldown and type-3 item hand-off behaviour as before. If every test passes unchanged apart from the names, the tests and the routines plant and read at the same addresses. A single wrong value in the header would not show up there as a failure, since the tests plant at the same name the routine reads.